Today the simulator will plug a card at almost any base. A kestan goes in at 2AC, or anywhere its ports fit in the whole port space, although real cards only sit on their own address step inside the 200H–3FFH card window. The only refusal is a vague "outside the port space".

I want every card kind to be refused at a base it could not really occupy, whether it comes from a plug command or from the KESTAN_SIM_RACK text. The refusal should say what the kind accepts: its step, its first and last valid base, and its port count within the window.

Right now Bus::plug_locked picks a free slot and builds the card straight into that slot's storage to learn its length. Besides a free slot and an unoccupied range, the only checks are that the length is non-zero and that base plus length stays within kPortSpace. Failing either returns IOSIM_INVALID. Nothing knows that a kind only decodes on a multiple of some step, or that cards live between 200H and 3FFH. So off-step bases like kestan@2AC, and ones past the window like kestan@3FC, are accepted silently.

I'll give each CardKind entry a base step next to its name and factory: 8 for kestan, 4 for fenmar, 2 for wendal and pellin, 16 for orvel, and so on. I'll also add a check, base_fits, beside the catalog rather than inline in plug_locked, because the rack check being added to the C interface needs the same rule and the same wording. Learning the length means building the card. I'll do that in a local 8-aligned scratch buffer of kCardStateBytes (card_length), so a refusal never touches a slot. plug_locked then checks the base first, returns a new IOSIM_BAD_BASE, checks occupancy, and only then builds the card into the slot. CardKind needs the new field, and the window bounds need defining. Probably all of that lives in the catalog header, which I still need to look at. The apply_rack message for this code becomes "not a base that kind can sit at".

The explanation reports the first valid base (the window start rounded up to the step) and the last one ((kCardWindowLast + 1 − length) / step × step). It also gives the length and the window. For an 8-port kestan that reads "from 200H to 3F8H". A test should pin down a few cases. kestan@2AC and @3FC must be refused with that text. dulvar@3F0 must report 3E8H, because its length is larger. A far-off base like FFFC must still get the sits-at message. A refused KESTAN_SIM_RACK must leave the rack unchanged, and a legal plug at 2B0 must still work.